When help is asked for from one of the program's screens, the help window opens behind the screen's modality and cannot be used, because every screen is modal. Help should be usable over a screen and hand control back to it when closed. From the main window alone it should stay an ordinary window. Coming back from help should not reposition the main window.

HelpWindow is a plain top-level QWidget. showPage sets the search paths and the source and calls show(). Every screen of the program is modal, so a help window opened from a screen is blocked by that screen and the user cannot scroll or click links in it. My fix is to choose the modality on each showPage. If QApplication::activeModalWidget() returns some widget other than the help window itself, help becomes ApplicationModal so it sits on top of the screen. Otherwise it is NonModal. Qt only applies modality reliably to a hidden window, so I hide first, and only when the modality really changes. When the help window is itself the active modal widget, as when a page is loaded again while it is up, I leave it alone and do not hide it.

MDIFrm currently puts itself back in place on focusWindowChanged whenever focus returns from any non-message-box window, and the help window counts as such. I am moving that logic into a shared activation helper. The help window gets marked passive so returning from it does not count as activating a screen again. Tests should check four things: help is modal over a modal screen, non-modal from the main window, the screen gets control back on close, and the main window does not move on return.